The sheet benchmarks (halvo-soak, halvo-burst, halvo-refresh-latency) each carry their own copy of the same startup code: argument parsing, COM apartment setup and teardown. The copies have already drifted: only the soak benchmark installs the malloc spy. All of them should start the same way, watching CoTaskMem from the start as halvo-sim and the tests do.

Each benchmark's wmain starts with a default count. It switches to a smaller one on --short, or takes N after its own count flag (--commands or --changes) via _wtoi. It then calls CoInitializeEx with COINIT_MULTITHREADED, runs Measure, and calls CoUninitialize only if initialization succeeded. The burst and refresh-latency copies never call sim::audio::InstallMallocSpy, so their CoTaskMem use goes unwatched. I'll move this body into one shared routine next to SheetSession. It takes the flag name, the full and short counts, and a plain function pointer to Measure, because every Measure already has the signature int(int). Each wmain then becomes a single call. Afterwards the benchmarks no longer need objbase.h or cwchar, but the shared file now needs cwchar and the MallocSpy header.

Behaviour stays as it was: later arguments override earlier ones, and a trailing flag with no value is ignored. A non-numeric value still yields 0 from _wtoi. I am not validating that here. The spy is installed even when CoInitializeEx fails, as soak already did. A test should check that --short and the count flag pick the right counts, and that the spy is active in burst and refresh-latency.